The skin model stores the generic skin test's chroma radius in an InnerEngine field called smoothingWorkValue. The field's comment calls it a stage 0x1 working value. Readers cannot tell that this field is the chroma radius. The name should say what the value is.

Today chromaRadius returns inner->smoothingWorkValue, and setChromaRadius writes into that same field. The write is clamped so the value is never above kMaxChromaRadius. The engine creation code sets the field to its own local constant of 15. The value feeds skinChromaLines, which scales both line offsets by the radius. Nothing else about the field says this, so the name and comment mislead anyone reading the struct. I'm renaming the field to skinChromaRadius rather than adding an accessor over the old name, because the old name itself is the problem.

The rename has to reach every user. That means the struct declaration and its comment (15 from creation, at most 25), the two accessors here, and the creation code. The creation code should use kInitialChromaRadius from skin_model.h instead of its own duplicate constant. The test fixture that seeds the field also changes. Behaviour stays the same. The existing creation test should keep pinning the initial value at 15 under the new name.